An ad page can ask, through an "evalInOpener" message, for script to run in the ad web view that opened its screen. Today any frame in that page, of any origin, can send that message, and so can any later page the web view goes on to. The answer goes to the web view even after it has left the asking page, and the script runs in the opening web view even after that view has loaded something else. Only the first page's own main frame should be able to ask. Answers should reach only the page that asked, and only while the opener still shows its original page.

Right now `setOpeningWebView` keeps a plain weak pointer, `openingWebView_`, so `openingWebView()` returns the view for as long as it exists, whatever it has loaded since. `evaluateJavaScriptInOpener` takes the item and a `weak_ptr<WebView> answerTo`, so the answer goes to whatever that web view shows when the result arrives. `webViewDidStartLoad` only calls `contentPolicy_.pageDidChange()` and does not record which page is current. A message is accepted simply because it has the right URL.

The cause is in how the message arrives. WebKit's navigation decision does not say which frame navigated to the `gmsg://` URL, and any frame can navigate itself there, so the URL alone cannot show who sent it. I can't check the frame or its origin at decision time. What I can do is give something only to the main frame. WebKit can inject a script into main-frame documents only. So in `admitOpenerMessagesFrom` I draw a random block with `platform::Crypto::randomBlock`, turn it into hex, and install a main-frame script that defines `ZOVO_EvalInOpener(js)`. That function keeps the token in a closure and sends the message with `&token=`. A subframe of another origin can't read the main frame's globals or call its functions. A same-origin subframe can, but it can already run any script in its parent, so I treat it as part of the page. Injecting into all frames would hand the token to every frame. Making it a page global would let a later or foreign script read it. Without an admit call, `openerToken_` stays empty and no page gets through.

Later pages will also get the injected function, so the token alone doesn't limit asking to the first page. I count page starts per client load: when `loadGeneration()` changes I reset `pagesStarted_`, and `isFirstPage` accepts only the first start of that generation. For answers I add an `AskingPage` record that holds the web view weakly, its generation, a shared counter `pageStarts_` that is never reset, and the count at the time of asking. `ifStillShown` returns null once either has moved on, so a late answer is dropped rather than sent to a different page.

On the other side, the opening web view needs the same care. I'll add a `GADOpeningPage` type that returns the view only while it still shows the page it showed when set. `GADOpener` and `GADViewControllerPrivate` switch to it as well, so all three agree on what counts as the opener.

While I'm here, the `openerScript` comment should spell out the answer it gives. It answers "n" for undefined, null, objects, functions, symbols and exceptions, and "v" with the value as text for strings, numbers, booleans and bigints. It keeps to that even if the opening page has redefined globals. The orientation comment should note that its handler's answer stays in the page.

Tests need to pin down several things. No main-frame script exists until the screen admits the page. After admitting, there is exactly one script, equal to `openerFunctionScript(token)`, with a 32-character token drawn fresh for each delegate. The existing evalInOpener test now has to send the token, and a message without it is refused. A message from a later page is refused. An answer whose page has gone is dropped. `openerScript` names none of `String`, `JSON`, `Object`, `toString` and the others a page could redefine, uses `typeof r`, and turns a thrown exception into 'n'. The test helper that reads the token back from the page's main-frame script still needs to be written.